In the manual test clock, a waiter whose stop condition has already become true still counts as the oldest unreleased wait. A test that steps the clock through waits can then pick a wait that is quitting. The oldest unreleased wait should skip such waiters.

WaitMs records each blocked wait in held_ with its ticket, duration and a released flag, then waits until the entry is released, the clock is free, or the caller's stop function returns true. OldestUnreleased walks held_ and returns the first entry not yet released. It has no record of the caller's stop function, so a wait that is leaving because of stop still looks pending. A test that releases or inspects the oldest wait then probably gets the wrong one, while the wait it actually needs sits behind it.

I will store a pointer to the caller's StopFn in each Held entry. OldestUnreleased will skip an entry when that function is set and returns true. An empty StopFn means the wait never stops, which matches the check in the wait predicate. The pointer refers to WaitMs's parameter, so I need to check that entries are removed, or at least never queried, after WaitMs returns. The Held struct also needs the new field. A test should block two waits, flip the first one's stop to true, and expect OldestUnreleased to return the second.